The size check, terminating zero and length reporting for queryRawHeaders are copied into every WinInet and WinHttp request implementation, the fakes included. The copies can drift, so a test fake might stop agreeing with the real request on buffer sizes. Each backend family needs one shared behaviour.

Right now the WinInet CurlRequest::queryRawHeaders does its own handling of exchange_->headerBlock(). If the block plus one byte does not fit in buffer, it sets length to block.size() + 1 and returns false. Otherwise it copies the bytes, writes a zero after them, sets length to block.size() and returns true. The WinInet FakeRequest repeats these steps. The WinHttp side repeats its own UTF-16 version in the same way. Because the fakes reimplement the contract instead of sharing it, a test can pass while the real request behaves differently.

I will move each contract into an inline helper in the matching interface header, next to InternetRequest and WinHttpRequest. That way the real requests and the fakes all call the same code. A free function is better than a base-class method because the two families are separate interfaces with different encodings. This file keeps only the responseArrived guard and calls the helper, so its cstring include is no longer needed. Tests should check two cases. First, a buffer exactly block.size() + 1 long succeeds and reports block.size(). Second, a buffer one byte smaller fails and reports block.size() + 1. An empty block should also work.